The project file tests repeat the same block of code in two places to randomise a sheet's calculation basis: the HOAI edition, the fee paragraph (kind of work), the fee zone, the fee rate and the eligible costs. If one copy changes, for example to cover a new edition or a wider cost range, the other copy can be left behind without anyone noticing. The tests should share a single definition of how a random basis is picked, and their behaviour should otherwise stay exactly as it is now.

Two test slots pick a random basis for each sheet in the same way. The round-trip loop, which runs 1000 rounds, and the multi-offer loop both call select with random.bounded(4) on comboHOAINorm. They choose a paragraph bounded by the current size of comboHonorarparagraph.items(), pick zone and rate from random.bounded(5), and set edKosten from randomAmount with a 30000000 euro cap. The two copies match, so today nothing is wrong. The risk is that an edit to one copy leaves the two tests covering different ranges of input.

I'll move these five calls into a small free function in the anonymous namespace, next to randomAmount. It takes the QRandomGenerator and the CalculationSheet by reference, and both loops call it. The rest of each loop stays inline because the loops really do differ. The round-trip test sets every edLP share and a list of surcharge inputs. The offer test sets one random edLP entry, edNebenkosten and edMwSt. Folding those parts in as well would mean adding parameters or flags, which is more than this needs.

The order of the calls matters in two ways. The paragraph count has to be read after the edition is selected, because the list of paragraphs probably depends on the edition. The calls into the generator also have to keep the same sequence, so the seeded random stream gives the same inputs as before. Keeping the same statements in the same order covers both. I also return nothing and add no parameter for the cost cap, so the values stay identical. No assertions change. The existing round-trip and offer tests should still pass unchanged, and that is the check.